The editor's toolbar carries a "Redo" button squeezed in beside "Und", which forces the title field to shrink. Remove that button and leave redo to the keyboard shortcuts. Saving should also be one keystroke: Ctrl+S writes the chart to its own file, with no trip through the File menu.

Right now `build_edit_controls` creates `redo_` as a 30×30 button at 490,20 in Times 11. It gives that button and `undo_` tooltips listing their shortcuts, and it resizes `title_` to 525,20,195,30 to make room. Only then does it install `edit_key_handler`, once for the first editor, and register the editor in `editors()`. Ctrl+Y and Ctrl+Shift+Z already reach redo through that handler, so the button adds clutter and costs the title its width. I will cut the function down to the handler registration and the push. I also have to check the rest of the code. Any use of `redo_`, such as greying it out after undo or a callback, must go along with the member itself. The title's geometry should probably fall back to what the constructor gives it. Without the undo tooltip, the shortcuts are no longer shown on hover.

Ctrl+S saving is handled outside this function and needs its own look. The end-to-end tests lose their menu and file-chooser navigation. `save` no longer takes the editor window; it sends ctrl+s and waits up to 5000 ms for the file to change. The tests should confirm that undo, Ctrl+Y and Ctrl+Shift+Z each still produce the expected saved file. They should also confirm that pasting into a second editor saves correctly, which shows the shortcut acts on the intended editor.